Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some tag and code-point tables are aligned unevenly, and some switch cases and if/else branches sit on one line where the style wants a line break. This makes reviews noisy, because anyone who runs the formatter gets unrelated whitespace changes mixed into real work. The goal is to bring these files into line with the configured style and change no behaviour at all: the same tables, the same control flow and the same test inputs and expectations.

The HTML reading code works, but its layout has drifted from the formatter's rules. child_at is a one-line function body that is too long. The tag arrays INLINE_SKIP, INLINE_BLOCKS, TEXT_BLOCKS and CHROME_TAGS have columns that do not line up. The bound_html call in the HtmlDocument constructor and the ternary in normalize_text_quick run past the limit. The switch in read_html puts each case label, its statement and its break on a single line. The headings push_back and the std::sort call are also over-long. The encoding table, the character-reference code, and the tests that go with them have the same kinds of problems. The cause is probably hand edits that were never run through the formatter, which looks like clang-format going by the style.

I could relax the style instead, for example by allowing short case labels on one line or raising the column limit, but that would change the rules for the whole project to fit a handful of lines. Fixing lines by hand would just drift again. The better fix is to run the configured formatter over every affected file and accept its output as it is. That also covers the other files with the same drift: the WHATWG encoding table, the test helpers, and the C1 table of code points for numeric references.

The risk to watch is any meaning carried by layout. The worst case is in the tests, where adjacent string literals such as "a\x01" followed by "b" are kept apart on purpose. A hex escape swallows every hex digit that follows it, so if those pieces were joined into one literal, the escape would absorb the next hex-digit character and produce a different byte. The formatter splits these onto separate lines but keeps them as separate literals, so the bytes do not change. I check the long encoding label strings the same way: wherever a label string is split in two, one piece must still end with its separating space, so no two labels run together.

For the rest, I check that nothing moved. Every case in the read_html switch still ends in break, so no case falls through into the next. The if/else in numeric_reference still sets either overflow or v, under the same test against 0x10FFFF. The C1 table still has 32 entries in the same order. The tag arrays keep the same members in the same order, and since tag_in only checks membership, layout cannot matter there anyway. The trailing comments on the Encoding struct fields are only realigned.

Nothing outside these files should need to change, because no identifiers, signatures or values are touched. If the formatter config is meant to be enforced, it probably needs a look to confirm that the version producing this output matches what others run. Otherwise the next person to format could undo parts of this work.

For testing, I expect the existing suite to pass with no edits to any expectation. The ReadHtml cases for control characters, noncharacters, metadata and the leading byte order mark cover the places most likely to break. Running the formatter a second time should produce no changes, which is the check that the files are truly in style. If a byte-level change had slipped into a literal, the control-character test would probably catch it.